Our local proxy answers both HTTP and SOCKS on the same port, but when we hand it to the desktop only the HTTP side is set. On KDE and GNOME the SOCKS proxy stays empty, or is even cleared. Programs that only look at the SOCKS setting therefore skip the local proxy. When the proxy being applied speaks both, the desktop's SOCKS proxy should name the same host and port as HTTP and HTTPS. Applying an ordinary HTTP proxy should behave as it does today.

Today KdeInternetSettings::WithProxy decides everything from the parsed proxy kind. A SOCKS proxy fills the SOCKS key and empties the HTTP ones. An HTTP proxy fills the HTTP keys and leaves the SOCKS key empty. It only rewrites that key when one was already present, because written[kSocksKey] starts true for non-SOCKS proxies. There is no way to say "this HTTP proxy is also a SOCKS proxy." InternetOptionList carries only the connection, the address and flags, so SetOption cannot pass such a fact down either.

I'll add a socksToo flag. It goes on InternetOptionList, threads through ApplyProxy, and becomes a defaulted last parameter of WithProxy so existing callers keep their behaviour. Inside WithProxy, a single socksKey condition (socks || socksToo) takes over from plain socks for both the SOCKS key's value and whether it must be written. The HTTP keys stay tied to the proxy kind, so a dual proxy fills all of them. The SOCKS value is built from the parsed host and port as "socks://host port". It drops the port part when the port is 0 and is empty when there is no host. That format now also applies to a pure SOCKS proxy, so existing KDE tests of the SOCKS key probably need a look.

GNOME's WriteProxy needs the same socksKey condition for the socks child's host and port. A test should apply 127.0.0.1:8181 with socksToo and check that the http, https and socks children all hold host 127.0.0.1 and port 8181. A KDE counterpart checking the written socksProxy line would be worth adding too.